Exported drum tabs come out one sixteenth late. Every note lands two ticks after the position it has in the grid, so a hit on the first step of a bar plays on the second step. The whole song is shifted, and a hit on a bar's last step spills into the next bar's first step. Exported notes should sound exactly where they are written: step p of a bar at the bar's start plus two ticks per step, with the first step on the bar line itself.

Convert_Row places each note at barTime + 2 * (p + 1). At 8 ticks a quarter a sixteenth is 2 ticks, so the extra step moves every hit late by one sixteenth. Step 0 never reaches the bar line, and a bar's last step ends up on the next bar's downbeat. The fix is to use barTime + 2 * p and leave a comment saying why 2 ticks is one step. I am not adding a global offset anywhere else, because the grid index is already the true position and the +1 is simply an off-by-one. Note-offs follow from t + kExportNoteTicks, so they move with their note-ons.

The tests encode the old timing, so they have to change. The bass-drum bar now expects on-times 0 and 16 and offs at 20 and 36. In the bar-length test, the notes at the 152 bar start sit exactly on 152, 24 + 126 marks the last step of the long bar, and 184 + 30 marks step 15 of the bar that starts at 184. The independent reader builds its expected time from 2 * p, so it checks the converter against a second derivation rather than against itself. The event-list window tests move their rows from 2 to 0 and from 38 to 36, and the long-song last event becomes 1999 * 32 + 2 * 14 + 20.

One edge case matters. Notes can now sit at time 0. The reader test counted leading time-zero events with a prefix while-loop and expected 40 × 24 setup events, so it would now also count step-0 notes. I am changing it to count all time-zero events whose status high nibble is not 0x90. Note-offs are written with 0x90 as well, so this excludes both note-ons and note-offs, and the count again measures only the setup events.